Two save tests each repeat the same sequence to reach Continue: close every scene, give up the party, open a fresh main menu, let it settle, check that Continue is offered, then accept it. I'd like that sequence written once in the save test fixture, so both tests and any later ones use the same steps. If Continue is not offered, the test must still stop at that point with a clear reason instead of running on into confusing failures. Neither test should change what it checks or how it ends.

Today ContinueAndGameOver and ARefusedContinueSaysWhyAndKeepsTheFileAside each spell out the same steps. They call CloseAll, set an empty Party on m_controller, create a SceneManagerMainMenu and load it, and run m_keys.Frames(). Then they ASSERT_TRUE that option 0 of the menu is available and press Configuration::Accept. Both tests need the menu pointer afterwards: one compares it against GetSceneAt(0), the other is about the message shown. So the shared step should return the SceneManagerMainMenu pointer, and I'll make it a protected member of SaveGlTest.

Because it returns a value, the helper can't use ASSERT_TRUE, since googletest's fatal assertions only compile in functions returning void. I could write a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that makes the call sites clumsy. Instead the helper uses EXPECT_TRUE with the message "Continue not offered" and returns the menu. Each caller follows with ASSERT_FALSE(HasFailure()), which gives back the early stop the old ASSERT_TRUE provided.

There are two small differences from the old code, and I accept both. First, the helper presses Accept even when Continue isn't available, where the old assertion stopped before the key press. The caller stops right after, so nothing afterwards depends on that press. Second, HasFailure also counts non-fatal failures from earlier in the same test. In ContinueAndGameOver that includes EXPECT_TRUE(fs::exists(kSave)), so a failure there now also ends the test at this point. That seems reasonable, since continuing without a save file would only produce noise. Nothing else in these tests needs to change. Both should still pass as before: three scenes after a continue from game over, and the damaged-file message naming the ".bad" path. The failure message should name the missing Continue option.